The benchmark's wait loop, which waits for all entries to finish, burns a whole CPU core the entire time it waits. The picture threads being measured need that core, so the timings come out skewed. The loop should sleep until events arrive and still give up at its time limit.

The Bench loop now calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) until done is set and room.stored() reaches count, or until t.elapsed() passes 300000. The overload that takes a maximum time processes events for up to that long, but it does not block waiting for new ones. The loop therefore returns at once and spins, taking a core away from the picture threads. Passing only WaitForMoreEvents makes the call block. The catch is that if no event ever comes, the elapsed-time check would never run again. To cover that, I start a QTimer at 100 ms inside the scope, which wakes the loop regularly so it can re-check both the condition and the limit. I need to include QTimer.

The same pattern is in the other test's main loop, where the limit is 120000. It needs the same fix so both tests stop spinning. A test should show that the wait loop no longer holds a core near full use while idle, and that the time limit still ends the wait when the work never completes.